GateCompressor's native run builds the `dag` instance attribute on every call, even though most callers never read it afterwards, and that costs time on large circuits. The instance should still look the same to anyone who does read `self.dag`, or who overrides attribute access in a subclass. Ideally the graph is produced only when it is actually accessed, and the native path stays in use for the plain, unmodified class.

I want the compressor to keep the run's result in a cheap form and build `dag` only when someone reads it. That needs attribute hooks on the class itself, presumably its own __getattr__, __setattr__, __dict__ and similar. I get those members from the shared pending-dag helper, add them to the class namespace when the class is created, and list the same hook names in the pass's dependencies. The difficulty is the override guard. pass_untouched currently rejects any type whose tp_getattro is not PyObject_GenericGetAttr, or whose tp_setattro is not PyObject_GenericSetAttr when plain_instance is set. Once the class has hooks its slots change, so the native path would never run.

The guard therefore has to snapshot the pass class's own slots and the dict entry for each hook when it is constructed. For each instance it then checks three things: the slots match, __getattribute__ resolves to object's, and walking the MRO dicts finds no hook name defined ahead of the pass class while the pass class still holds the original objects. A subclass overriding __getattr__ or a reassigned hook on the class should each send the instance to the generic path. I walk tp_dict along the MRO rather than doing attribute lookup on the type, because the metaclass answers `__dict__` itself. Tests should cover those cases, and also check that reading `dag` after a native run gives the same graph as the generic run.